Exporting a batch of many files is slow, because every file waits for the disk before it takes its place. A batch should be able to put each complete file in place without waiting, then wait for the disk once at the end. That keeps large exports fast and still durable.

Today this platform file has one sync path, syncToDisk. It calls fsync on each file, and on Windows it does its own per-file equivalent. QSaveFile and ShortTempSaveFile both sync on commit, so a batch pays one disk wait per file. To let a batch defer that, I need a second primitive, syncFileSystem(folder), that flushes everything written to the file system holding the folder. On Linux I open the folder with O_DIRECTORY, call syncfs on it, keep errno before close can overwrite it, and report the failure text. Other POSIX systems get plain sync(), which flushes more than needed but has no per-filesystem form there. On Windows a volume flush is only allowed for administrators, so the function returns empty there. SafeFileWriter::write then forces Sync::EachFile on Windows, so a deferred file is never left unsynced.

Callers need more work. ShortTempSaveFile gets a switch to skip syncing on commit. SafeFileWriter needs a Sync argument plus syncLaterWrites. ExportManager needs to pass its sync mode through. Tests should pin down a few things. A Later write still produces the complete file. On Linux, syncLaterWrites reports an error for a folder that is missing. On Windows, Later behaves exactly like EachFile.